When several sign-ins for the same name or from the same address arrive at once, every one of them can have its password checked before the first failure is recorded. The lockout can then be passed by many more guesses than the configured limit allows. Attempts beyond what the limit permits should be turned away without a check, even when they arrive together, while other clients and names stay unaffected.

Today `sign_in` takes the mutex and asks `lock_left` for both the name key and the address key. It then lets go of the mutex to do the slow password check, and records a failure through `count_failure` only afterwards. Each concurrent attempt sees no lock and goes on, so all of them reach the check. I don't want to hold the mutex across the hash, because that would serialise every sign-in behind one slow check. Instead I'll count attempts in flight: a `checking` counter on `Failures` for both keys, raised before the mutex is released and lowered by a new `checked` once the result is known. The check becomes `refusal`. It first answers a lock still running with its time left, then drops failure times older than the window, then refuses while recorded failures plus in-flight checks reach `failures_to_lock`, answering locked out with a short retry. `forget_stale` must keep any entry whose `checking` is non-zero. Every path after the check, including success, has to call `checked` for both keys.

The test starts eight threads guessing wrong for "admin" from one client. At least one and at most five, the limit the test assumes, may be refused after a check. Every other attempt must be locked out. If all five were checked, the name itself is locked for another address too.